A close request (such as taskkill without /f) that arrives while the installer's folder dialog is up, or while it waits for the launcher to close, raises the quit question over a disabled window. When the task ends, it re-enables the window beneath that box, so an installation can start or the path can change under the question. Close requests during such a task should be ignored, and a task's end should never re-enable the window under a box.

Today SelectPath and CloseLauncherAndWait call EnableWindow(FALSE) directly, and their UI-thread ends call EnableWindow(TRUE) unconditionally. PickFolder's action writes the chosen path, and WaitLauncherExit goes on to ContinueInstallOnClose. OnClose knows nothing of these tasks. In the Options state it opens a MessageBoxWindow, which probably disables the window on its own. The task's end then re-enables it underneath, and the checks continue beneath the box. The quit answer also calls DestroyWindow even if the state has moved on, which could cut an installation short.

I want a counted disable, so the window is enabled only when the last holder lets go. BaseWindow gains HoldDisabled, ReleaseDisabled and HeldDisabled, and the message box still needs a look to make sure it holds through them too. In the window I add BeginTask and EndTask around a taskUnderWay flag. OnClose returns early while that flag is set. EndTask reports whether the end may act: only on the welcome page and with no other holder. Otherwise the continued checks are skipped, and so is SetForegroundWindow, while the picked path is skipped only off the welcome page. I keep the quit answer guarded by the state check as well. A test should post WM_CLOSE while a loom action is pending, then run it and check that no box appears and that the window ends enabled.